Enemies that walk into a moving block platform, or stand on one, are not affected by it. They neither turn back when a platform shoves them nor travel with the platform they stand on. Walking enemies should react to platforms the way the player does, so that moving-block stages behave consistently.

Walking enemies move through WalkAndTurn, which PlaySession calls from WalkTurningAtLedges (only when e.knocked is 0) and from BackAndForthX (when moveRange is kToWall). Today it looks only at the world. It sets vx from the facing sign and speed, then probes ahead for walls and, when ledgeCheck is set, for drops. Because it has no view of platforms, a walker that a block character has pushed keeps heading into that block. WalkAndTurn will take the session's platforms_ set. Then a non-flying enemy with platformPushed can reverse its velocity, add its ride displacement, flip facing, clear the flag and return before the wall probe.

I could handle the push inside each caller instead. But both callers share WalkAndTurn, so putting the check there keeps them consistent, and the header comment has to describe the new behaviour. The knocked branch in WalkTurningAtLedges still bypasses WalkAndTurn, so a knocked enemy does not get this turn. A test should push a walker with a moving platform. It should check that the walker turns once, that the flag is cleared, and that its vx includes the platform's displacement.